Reading whole rows from a cursor currently makes the worker do all the reading while the caller waits, one lot at a time. The wanted behavior is for the next lot to be read ahead while the caller handles the current rows. Any other call made meanwhile, such as a commit, must wait for that reading rather than be refused. Rows must still come back complete and in order.

Today the session keeps a deque of rows that one worker call read whole, along with the code that ended that reading. The caller drains the deque and then blocks on the next worker call, so reading and handing out rows never overlap. I want the worker to read the next lot while the caller is still handing out the current one. That means the session holds two shared lots: the one being handed out, tracked by a value index and a byte offset, and the next one still in flight. It also keeps the column bindings as a shared buffer. Lots become raw bytes with per-value lengths, where -1 means NULL, so the worker does not have to build strings.

The risk is a window where no call is formally out but the worker is still reading on the cursor. A commit made in that window should not be refused. It should wait. So Refused, in the branch where no call is out, first settles the read-ahead and only then lets the call through, which keeps calls in order.

The test fetches 600 rows whole. At rows 1, 201 and 401 it checks that no call is out and that a commit succeeds. It also checks that every row's first value equals the row number, and that the fetch after the last row returns 100.